The analysis code depends on one program-wide analysis record, and bad tokens in a file are reported through a message call as the reader meets them. Each run should own its own analysis, and the read errors should come back to the caller, so the batch command and the GUI can show them in their own way and be tested.

Right now this file defines the global `Analysis` and also holds `AnalyseDataFile`, which runs the whole chain from ReadDataFile through ComputeOrdinates. That chain is why the file pulls in classes.h and statistics.h. The GUI histogram code and the batch command both reach for `Analysis` directly, so two runs can't exist side by side, and the read errors probably go out through ShowMessage while the file is still being read. I'm dropping the global entirely. Callers will hold their own AnalysisState: the GUI passes one through AcceptEntry, Analyse and ShowPicture, and the batch command keeps one inside its run. The state gets ReadErrors and ShownLine, so the reader collects the errors in file order and the caller shows them afterwards.

I'm moving `AnalyseDataFile` into its own analysisrun unit rather than keeping it here. That way this file stays a plain record with reset, size and class helpers, and stops depending on statistics or classes. The declaration and its comment leave the header. The classesRefused flag should keep the same meaning, and ShownLine needs to be set before the read and copied back afterwards. Tests should check that bad tokens land in ReadErrors in file order without stopping the analysis. They should also check that ShownLine ends at the last line read, and that it keeps its earlier value when the file gives no line.